The fuzz seed corpus for the net message dispatcher has no well-formed records for the play messages (projectile fires, sounds played, stopped or switched) or the state messages (an AI actor's block, an inventory bin, the engine state). The handlers for AI state, bins and engine state used to refuse everything, and the fuzz level had no sounds or AI actor, so seeds were pointless. That is changing, so the fuzzer needs valid starting inputs for each of these ids. Without them it rarely gets past the length and index checks into the code that now does real work.

Today Records() builds one or more valid payloads per message id by hand, each starting from Record(id). It then appends whatever SessionRecords() returns. Nothing in it covers ids 4, 10, 15, 16, 28, 31, 37 or 45. Until now that barely mattered. In the world net code, drevNetWorld_HandleAIState, drevNetWorld_HandleBin and drevNetWorld_HandleMusicState ended in drevNet_Refuse ("AI actor blocks not available", "inventory bins not available", "engine state not available"). The demo level also had no sounds and no AI actor. Those handlers are going away from that file, probably because the real AI, inventory and engine modules now handle these records. The harness now loads sound resources, one AI class with two "fuzzwait" instincts, and turns the guard (thing 3) into an AI actor of class 0. A seed that matches each layout exactly is what lets a mutator explore past the first checks.

I'll add two helpers in the same style as SessionRecords and append both after it in Records(). PlayRecords covers the guard firing and playing sounds. The fire record goes out under ids 4 and 45 with the same body, and only 45 gets a trailing float. For sounds I write three variants of id 10 whose flags pick the form: 0x80 carries a thing index (the guard), 0x40 carries a position, and 0x1 carries neither. Each uses sound index 1, which the harness puts in the level's list. A stop record (28) reuses the sounds' handle-like value 0x20005, and a mode change (37) uses 0x20006, so the stop probably refers to sounds the earlier records started.

StateRecords has the harder layouts. The AI block for thing 3 has to match class 0, which has exactly two instincts. So the per-instinct section repeats twice, with a U32 and four floats each, and ends in a count of 2 followed by two vectors. If I get this count wrong, the seed only reaches the refusal path. The bin record targets thing 0 with bin 7. That stays under the limit of 200 the old handler enforced, so it should also pass the new one. I should still check that index 0 is the player in the demo level.

For the engine state I follow the layout the old music-state handler read. First come two cog indices, both -1, then a word and 16+24 bytes of padding. Next come a firing mode, a pending weapon and three current bins, then 128+24+16 bytes. After that comes the playing byte. Because it is 1, I follow it with a float and three bytes, then 120 bytes. I keep the values inside the old bounds so the record is accepted, assuming the new handler keeps those checks: mode 1 within -1..1, pending 12, and bins 4, 11 and -1. The -1 bin exercises the "none" edge on purpose. Setting playing to 1 is deliberate too, since that byte changes the length.

I considered generating these payloads from the send functions of each module, but the seed builder writes every other record by hand with stdByteWriter. Matching the layouts by hand also keeps the seeds independent of the senders, so a sender bug can't quietly make a seed agree with it. Using Vec for positions and directions keeps this consistent with the existing records.

To check the work, I'd want each new seed to come back from dispatch accepted, not refused, when run against the freshly opened level with the guard made an actor. The thing pool must still pass CheckThings afterwards. A short or mis-sized seed would show up as a refusal, which is the regression to look for.